The staff top bar's icon-only buttons, the notifications bell and the settings gear, show only a hover tooltip. A screen reader has no name to announce for them, so keyboard and assistive-technology users cannot tell what they do. They should be named the same way as icon buttons elsewhere.

Today StaffBellButton and the settings button in StaffTopBar call setToolTip with "Notifications" and "Staff settings". They draw only an icon, with no text. As far as I can tell, a tooltip alone is not reliably read as the accessible name, so these buttons reach a screen reader unnamed or poorly named. The same pattern shows up on other icon buttons across the shell: the password eye toggle, the recheck button on the MFA gate, slot removal, and the chat attach and remove buttons. I want one shared helper in the kit's accessibility header that sets the tooltip and the accessible name from one string. That keeps the two from drifting apart, which is better than adding a setAccessibleName call next to each setToolTip.

Here I only replace the two setToolTip calls with nameIconButton and include the header. The visible tooltip should still show the same words. The other call sites move over in step. A test should check that the bell and the settings button report those texts as their accessible Name.